The server's connection limits can't be adjusted from the command line today. The idle timeout, the send timeout and the maximum number of concurrent connections are fixed. An operator running it headless on a busy or slow network needs to tune them at startup, and a malformed setting should be rejected with the usage text.

Right now main accepts only --headless, --port, --access-log, --help and --version. Anything else prints kUsage to standard error and returns 2. The server side now reads its idle timeout, send stall timeout and connection cap from a shared HTTPLimits object: TSocketConnection sets the receive timeout and send stall timeout from it, and the listener refuses connections once FRunning reaches MaxConnections. So all that is missing is a way to set those values at startup. I'll add a repeatable --limit NAME=VALUE option that takes one string through the existing OptionValue helper. The parsing goes into SetHTTPLimit in THTTPLimits, so main doesn't need to know the names or units.

A value SetHTTPLimit refuses (unknown name, missing "=", bad number) should behave like an unknown option: print the usage and exit with status 2. A C++17 if-initialiser keeps the string local to that branch. The usage line and its help text have to list idle-timeout and send-timeout in seconds and max-connections as a count. Tests should check that each name is accepted, that repeating the option applies every value, and that malformed input is rejected. I still need to check what range checking SetHTTPLimit does itself.